quorrel-report has several rough edges when it runs unattended. Given /dev/zero as a batch file, it reports that the first row is longer than 65536 bytes and exits with status 2. It should refuse the file as one that holds NUL bytes, with status 1. A batch cut short by Ctrl-C prints no count of how its rows went. SIGTERM, which is how a scheduler stops a job, is not reported as an interruption. A PDF run with no runtime folder set, as under cron, may leave a toolkit note on standard error. The wanted outcome is a clear message and a fitting status in each case.

Today `RunProgram` can only send SIGINT, after `interrupt_after_ms`. That is enough to check Ctrl-C, but not the SIGTERM a batch scheduler sends. I will give the helper a trailing `signal_number` parameter that defaults to SIGINT, so every existing call keeps its meaning, and pass that number to `kill` in place of the hard-wired SIGINT. I am adding a parameter rather than a second helper because the spawn, wait and collect logic is the same for both signals. The comment above the helper has to say that the signal can now vary.

For /dev/zero, the test now pins status 2 and the "longer than 65536 bytes" message. The program reads zeros until it hits the row limit and calls that a read failure. A file full of NUL bytes is not a CSV at all, so the right answer is to refuse it as input (status 1) and name the reason. I will assert only the start of the message, "quorrel-report: the batch file holds NUL bytes", using `rfind(..., 0)`. The rest of the wording, such as where the first NUL sits, is left free. I stream `zero.err` into the failure message so a mismatch shows what actually came out. Output must stay empty. The reader also has to detect NUL bytes early and not keep reading forever. That lives in the batch reading code and still needs a look there.

The interrupted-batch case keeps status 130 and the two output lines. Standard error, though, must now end with a count of rows by outcome, in the form "1 row: 0 done, 1 refused, 0 failed". The batch code is getting per-row counters and a `Summary` that uses the singular "row" for one. I will pin the whole text exactly, because the line's wording is user-facing and the singular form is the edge worth checking. I need to check why this row counts as refused and not as done. I probably should not rely on that without reading how an interrupted row is classed.

For SIGTERM, I will run the same long single analysis and send SIGTERM after 300 ms. The expected status is 143, which follows the 128-plus-signal pattern already used for 130. The expected message is "quorrel-report: terminated". The main program has to install a handler for SIGTERM alongside the one for SIGINT and choose the right word and status from the signal it caught. A failure that reaches `RunProgram` as an uncaught signal would not pass `WIFEXITED`, so the status check also shows that the signal was caught and not fatal.

The PDF test currently tolerates any stderr line that starts with "quorrel-report: ". That was a loophole for a toolkit warning about a missing runtime folder. I want standard error to be empty in that case too, since cron jobs often mail any stderr output. I will tighten the check to `run.err == ""`. For this to test the cron case, the child environment that `RunProgram` builds probably has to lack the runtime folder variable. I need to confirm that before relying on it.

Other changes come with this: the new header inclusions, the separator options and the improved "cannot write the output" reason belong to other files. This test file only needs the helper change and these assertions.